Three behaviours of the fleet run (reading every controller in the register) have no tests. Each exchange should be able to take the connection handle an earlier one used without sending anything of it: not its credentials, not its headers. Cancelling a run, or closing the window that waits for it, must not hang while a controller's host name waits on a DNS server that never answers. And the window's own saves (a single read, an editor save, an export) must keep succeeding on its thread while the worker stores files. I want tests that pin all three down.

TFleetEngine::Run caps the connections at MaxConnections, with anything below 1 treated as 1, and runs the requests through slots. It is about to keep the handles of finished exchanges in an idle list so the next exchange can take one, instead of paying for a fresh handle's allocations and set-up for every controller. Reusing a handle carries a real risk: an option left over from the exchange before it could go out with the next request. The worst case is the previous controller's user name and password, but stray headers, an Expect, or the HTTP version matter too.

To test this I set MaxConnections to 1, so every exchange must take the handle of the one before it, and send four requests to the same loopback URL. The first has a user and password, the second has neither, the third has a different user and password, and the fourth has a password only. The second and fourth must carry no Authorization header: the second has no credentials, and the existing test already pins that a password alone is never sent. The third must differ from the first. All four must report ok, and every request must go out as HTTP/1.0 without Expect. That last check is what catches per-request settings surviving the reuse.

The second concern is cancelling. A controller given by a host name rather than an address makes curl resolve the name, and a resolver that never answers could keep the worker inside the lookup. The window's close then waits on that worker. To reproduce this without a real DNS server I need a host name whose lookups stall on purpose, plus a count of lookups begun and a way to release them. Those will live in a small test helper, StalledLookup.h, offering kStalledHost, StalledLookupsBegun and ReleaseStalledLookups. The test registers three controllers on that host with different ports and starts a TFleetRun with 8 connections. It polls in 5 ms steps, up to 1000 times, until three lookups have begun, so the cancel really lands while they are stuck. It then times the run's destruction, which cancels and waits, and requires it to take under three seconds. Afterwards it releases the lookups and sleeps briefly so their threads can end on their own instead of outliving the test.

The third concern is the window's own writes during a run. StoreReceivedConfiguration now calls a recorder through function hooks rather than calling the history code directly, and history versions must survive concurrent writers. This test runs a read of a 60-controller simulated district. While Finished() is false, it calls StoreReceivedConfiguration for a separate controller on the caller's thread and writes an export file with fs1251::WriteFileAtomic, while draining TakeEvents into TFleetProgress. Every save must succeed, every controller in the register must succeed, at least one save must happen, and the own controller's file must hold the last document written. That last check rules out a worker-side write clobbering it.

The edge cases are mostly about timing. If the run finishes before a single save the test would mean little, so I require saves to be above zero. After the loop I drain the events once more, because events can arrive between the last poll and Finished() turning true. In the stall test, if the lookups never begin, the ASSERT stops the test before the timing check, so a slow start cannot look like a fast cancel.

The test file needs the stall helper and platform/FileSystem.h for WriteFileAtomic. Beyond that, the engine's handle reuse, the cancel path through a pending name lookup, and the recorder hooks belong in their own files. How the engine actually resets a handle it reuses, and how cancel gets past a blocked resolver, still need a careful look there.